The explorer breaks on unusual trees and meshes. Its depth legend assumes at least two pixels per depth. On a deep tree or a short window the bar runs past the bottom of the window, and nothing keeps it inside. The plane quad vanishes or goes wrong when a node's bounds reach near the ends of float range. The pieces colouring reads outside its grid on a mesh far thinner than a float step in one axis. I want the legend to always fit and to end on the deepest depth. I want the plane drawn for any finite box, and pieces found on such slabs. Tests should hold all of this.

Today the legend is sized inside the draw code. A row height of max(2, min(16, 320 / rows)) stacks one row per depth from the title down, and the window height is never considered. With thousands of depths the bar runs off the bottom of the window. Even with few depths, a short window can clip it. I want the layout moved into a pure function in the explorer, LayOutDepthLegend, returning a DepthLegend that the drawing code and the tests both use. It gets the window height, the top and the title height. It gives one band per depth, up to 16 pixels each and 320 in all, ending a margin of 8 above the bottom. When the depths outnumber the pixels, each band gets one pixel and BandDepth spreads the depths evenly across them. Doing this in the draw code would leave it untestable without GL, so the split is worth it.

The legend test should sweep maxDepth over 0, 1, 22, 160, 161, 1000 and 20000, at heights 600 and 240. At every size it should check that the bar starts at top plus title, stays above height - 8 and left of width - 8, shows depth 0 first and maxDepth last, and ends at y1. Every band should be at least a pixel. When each depth has its own band, all bands should be the same height. At 23 or fewer depths there should be one band per depth even at height 240. There the room is 150 pixels, so 23 bands of 6 pixels fit. I do the counting in 64 bits so that maxDepth + 1 cannot wrap.

PlaneInBox works in float. For a box from -3e38 to 3e38, max - min already overflows to infinity. The grow, the centre and the square's half-size then become infinite or NaN, and no usable polygon comes out. My fix is to do the geometry in double through a small local vector type. I clamp the grown box to ±FLT_MAX, so the corners it returns are still representable as floats. I also normalise the raw normal in double. The test loops over half-sizes 1, 1e19, 3e38 and FLT_MAX with the unnormalised normal (0, 0, 7). It expects four corners at the grown size, capped at FLT_MAX, to a relative 1e-5, and z exactly 0. The old single-box square check becomes that loop's first case. The face and diagonal checks below keep the box of ±1.

The pieces colouring maps pieces into a grid over the mesh bounds. When the bounds are about 1e-40 thick in z, the cells per unit in that axis become infinite. A piece's cell index then lands far outside the grid, so I need to clamp or guard that index computation in the source-finding code. The regression test loads a four-triangle mesh from a data file under the regress directory, builds a tree and attaches an explorer. It cycles the colouring twice to reach Pieces and expects the second text line to report 2 pieces cut from 1 triangle. Loading needs the shared test mesh loader, so I include MeshFiles.h. The data file and the ORV_TEST_DATA_DIR define still need a look in the test build.

Other pieces move with this. The draw code has to use the new layout and pass the window height to drawLegend. The header has to declare the struct and the function. The test file needs cfloat for FLT_MAX.

Finally, in the key test, after the colourings cycle back to Mesh I add a check that the cursor is still at depth 1. Switching colourings should never move the chosen node. Since I am touching the colouring paths, I want that pinned down.